The program keeps its working state (paths, current year, week dates, open database and recordsets, startup hooks) in loose process-wide globals. The test helper that "resets" them does not give each test a truly clean start: hooks set by one test have to be undone by hand in cleanup, and error handling and date formatting are not set up the same way each time. Each test should begin from a fully fresh program state, with the usual error policy and an m/d/y date format, so that tests cannot leak into one another.

Right now resetProgramState calls resetGlobals and then isolates user settings. TempWorkFolder writes AppPath, DbPath and HelpPath straight into globals, opens dbMain when asked, and its destructor closes rsTasks, rsAssign and dbMain. Test files that touch hooks, such as the year-generation test clearing startupSteps().createYearAssignments in cleanup, have to undo them one at a time. With the program's state moving into a single object reached through state(), the test support should build a whole new one per test rather than patching fields.

I plan a small test-only type, FreshProgramState, whose constructor installs the error policy, begins a user action and sets DateOrder to "mdy" and DateSeparator to "/". It is probably built on the state object itself, since those two are set as plain members. resetProgramState keeps it in a function-local static optional. The order matters: I reset the old one before emplacing the new one, so the previous dbMain connection is closed before the next state can open a database. Swapping in place would briefly leave two alive. Once hooks live in the state, the hand-written cleanup of createYearAssignments should be able to go, though that still needs a check in each test file.

Tests of the data layer alone never call resetProgramState, yet TempWorkFolder now writes through state(). So it checks hasState() and installs a fresh state if none exists, then sets the paths on it. The destructor closes the recordsets and connection through state() too. Tests should confirm that a hook or CurYear set in one test is gone in the next, and that the date format is m/d/y.